The test fixtures that spawn child processes each carry their own copy of the "wait for the child, kill it if it overstays" loop. The MariaDB server's stop and the SMTP sink's teardown duplicate this logic. One shared helper is wanted so that the copies cannot drift apart.

MariaDbServer::stop sends SIGTERM and then polls waitpid with WNOHANG every 50 ms. If 30 seconds pass first, it sends SIGKILL and does a blocking waitpid. SmtpSink's destructor has the same loop after closing the child's stdin, but with a 10-second limit and a 20 ms poll. The two copies already differ in poll interval. I'll move the loop into the shared test utilities as reap_within(pid, limit), taking a milliseconds limit so that callers can pass seconds directly. Both call sites then shrink to one line. The signal that starts the shutdown stays with each caller, because the server is terminated and the sink is sent EOF. This gives the server a 20 ms poll.

The helper needs signal.h, sys/wait.h and thread in the implementation, and sys/types.h and chrono in the header. The server file must include test_util.h. One edge case matters: if waitpid returns -1 (for example ECHILD), the loop exits at once, just as it does now. A test should show that a child which ignores the first signal is killed and reaped once the limit passes.